The Nautilus menu adapter file does not match the project's formatting style. The one-line `append` wrapper runs past the line-length limit, and a stray blank line sits before the closing brace at the end of the file. The file should pass the formatter check with no change in behaviour.

In the `Nautilus` adapter struct, `append` is written on one line: the signature plus the body calling `nautilus_menu_append_item(menu, item)`. That makes the line longer than its neighbours and probably longer than the configured column limit. The file also ends with an empty line between the closing brace of `nautilus_module_list_types` and the brace that closes the enclosing block. These are the kind of spots a formatter flags. Nothing about the menu logic, `setSubmenu`, or how `MenuModule<Nautilus>::types()` is reported needs to change.

I'll split `append` across lines with the body indented, as `setSubmenu` already is, and drop the trailing blank line. I'm not reflowing the other short one-liners such as `newMenu`, since they appear to fit within the limit. No test of behaviour is needed. The check that matters is that the formatter reports no further differences for this file, which is worth confirming by running it.